The invoice browser's partner-name lookup sorts every partner row of a document number by a computed expression, for every listed document, which probably makes the list slow on large data. It should stay fast while still preferring the same-date partner, falling back otherwise, and listing each document once.

Today InvoicePartnerName is a correlated subquery over invoices_partners filtered on doc_id. It orders by whether ip.doc_dt equals im.doc_dt, then by rowid, and takes one row. Because the ordering key is a computed comparison, the database probably cannot answer it straight from an index on doc_id and doc_dt, and has to gather and sort every candidate row for each document. I want to split the preference into two lookups joined by COALESCE. The first matches both doc_id and doc_dt exactly, so it can seek on an index. Only when that yields NULL does the second take any row with the same doc_id. The result is still a single scalar per document, so rows cannot multiply, and an invoice and a credit note sharing a number still each reach their own dated partner first.

There are edge cases. Neither branch keeps the rowid tiebreak, so when several rows qualify, which one is chosen is no longer fixed. Also, a same-date row with a NULL partner_name now falls through to the fallback instead of returning NULL. I still need to check that an index on invoices_partners (doc_id, doc_dt) actually exists. Tests should pin down the same-number invoice and credit note case, the no-date-match fallback, and that no document appears twice.